The opening hour in the generated court file comes from a date-time conversion and Qt's own time formatting. A time that is missing or unreadable can end up as an empty string instead of "00:00", which breaks the fixed-width layout. The hour should always be exactly "hh:mm" and never depend on locale.

Right now the caller builds the opening hour from HORABE with hora.AsDateTime().time().toString("hh:mm"), and writes "00:00" only when the field is null. Reading a time-only field through a full date-time is roundabout and probably fragile. QTime::toString also returns an empty string for an invalid time, so a non-null but unusable value would leave the column short. The formatting helpers in this file already avoid Qt formatting so the output never depends on locale. I will add a helper there that turns a QTime into five characters. It builds the two hour digits, the colon and the two minute digits directly, and treats an invalid time as 0:00.

Hours run from 0 to 23 and minutes from 0 to 59, so two digits each are always enough. Seconds are cut off, not rounded. The header needs QTime and a declaration for the helper. The caller switches to the new Field::AsTime together with this helper. Tests should check that 9:05:59 gives "09:05", 23:59 gives "23:59", and QTime() gives "00:00".